The HTML report and the JSON output show the same uncertainty parameter differently: a percentage is "+10 %" in one and "+10%" in the other. Both also round through printf's %g, which can lose digits the file wrote. Both outputs should show each value exactly as the file wrote it, in one form.

Today the HTML analyses code has its own parameterText, and the JSON writer has a near copy of it. Both switch on ParameterValue::Kind. They differ in one space before the percent sign, and the HTML one formats plain numbers with valueText. Both go through snprintf with %g, which keeps six significant digits, so a value like 0.1234567 is not echoed as written. The cause is the duplication: two spellings of one concept. I am moving the rendering onto ParameterValue itself as asWritten. It uses shortestDecimal, adds an explicit "+" for non-negative percentages and no space, and returns "nominal" for nominal values.

asWritten here then just calls value->asWritten(), and the cstdio include goes. The JSON writer still emits kNumber as a JSON number and uses the shared text only for the other kinds. That means an HTML number is now shortestDecimal, not valueText, so its look may change slightly.

Edge cases are negative percentages and -0.0. The check is number < 0.0, so -0.0 gets a "+", and I should see how shortestDecimal prints it. Tests should pin "nominal", "+10%", "-5%", and a many-digit number, and check that HTML and JSON agree.